Only the game-harness frames (through KeepFrame) are checked against their recorded hashes. The shape, glyph and strike-on-a-body tests save and copy their frames by hand, so they are never compared or recorded. Every kept frame should be saved, copied and checked the same way.

Right now GameHarness::KeepFrame saves the frame as a PNG in its folder. It copies the PNG to QM_KEEP_FRAMES if that is set, then calls CheckFrame with the device's pixels and the keep folder. CheckFrame writes "<name>.hash" when there is a keep folder and compares against the reference unless QM_RECORD_FRAMES is set. The shape-frame tests and the strike test each repeat the save and copy themselves and skip the check, which is how their frames go unverified. I want one free function in the frame-references header that takes a folder and a name and does the whole job: save through Device, copy, write the hash, and compare unless QM_RECORD_FRAMES is set. It returns false only when nothing can be saved, including when Device is null. KeepFrame then becomes a one-line wrapper over it.

Callers change as well. The shape tests call the new function with their temp folder and then load the PNG from that path. The strike test calls harness.KeepFrame, and its filesystem include goes away. One behaviour shift: a failed copy now lands in an error_code rather than throwing. A test should show that shapes.png, glyphs.png and strike.png now fail without a recorded reference. Those references probably still need recording. It should also show that a recording run writes the .hash files.